The fault-injection test for folder-aimed faults expects that a child which vanished after being listed cannot be described with StatChild. That only holds for the POSIX directory reader. The Windows reader answers StatChild from its listing, so the shared test fails there. The POSIX behaviour still needs coverage, kept apart from the platform-neutral expectations.

Today the FolderAimedFaultsStrikeOnceInTheNamedFolder test lists "sub", sees "a", "b" and "c" with "b" vanishing after it is given out, and then expects StatChild("b") to return ENOENT. That expectation bakes in how the POSIX reader works: it describes a child on demand, so a child removed after listing is missing. The Windows reader answers from the data it gathered while listing, so it would still describe "b". The rest of that test (the names listed, StatChild("a") succeeding, "sub/b" gone from disk, the fault counting) is platform-neutral. I drop only the ENOENT line there.

I move the POSIX-specific check into its own test in this file, next to the other Env tests. It uses FaultEnv with VanishOnRead on "sub" for "b", reads every child through DirReader::Next, and checks that both "a" and "b" were listed (sorted, since order is not promised). It then checks that StatChild("b") gives Error::Sys(ENOENT) while "a" can still be described. This file probably builds only where the POSIX reader is used, but I still need to confirm that. The test's comment says which reader it describes and why Windows differs.